Today the record store keeps only the SHA-256 of the image a run flashes. So once a run is over, nobody can get back the exact bytes a given board received, with its serial number and CRC written in. That matters when a returned board has to be checked or a batch reflashed. We want the store to keep the base image with each run. When an image is too large to keep, the operator should be warned at the start of the run instead of finding out later.

In reachStore the station builds a RecordStore::Run by position. It fills in the station, host, version, job, image SHA-256 and pid, and then sets notesWentOut afterwards on a mutable object. Run carries nothing beyond the hash, so the store cannot archive the image or rebuild a board's bytes. The store side is getting an image field on Run, and it probably also gets serial fields recorded with the run, since startRun now binds serial_fields. I'm passing runSettings.image into the run here. With the extra member, positional initialisation is fragile, so I'm switching to designated initialisers and making run const, with notesWentOut set inline and its comment moved beside it. That means the member order I write must match the declaration order in Run, which I still need to check.

Images can be too large to keep, and I'm putting the threshold in ImageArchive::KeptLimit with a tooBig check. The store will then record only the hash. I'd rather the operator hear this before the run than discover it when a report refuses to rebuild a board's bytes. So I'm adding a message to startWarnings that gives the size in bytes and the limit in MiB, using KeptLimit >> 20. The store-side tests should cover the main cases. A used board and a voided board should both rebuild. Tampered received hashes, missing number values and altered kept bytes should each be refused with a reason. An image one byte over KeptLimit should be reported as not kept.